A complete message handed to a frame reader handler arrives only as a view into the reader's buffer, so anyone who keeps it beyond the callback has to copy it. For large gathered messages that means a full extra copy of every payload. The connection layer does this, then copies again for binary events. Handlers should be able to take ownership of a gathered message without any copy, while one-frame messages read straight from the input still arrive intact. Tests should prove that the taken string really is the reader's own buffer and that the reader gives that memory up.

Today `OnReadMessage` gets a `std::string_view`. That view points into `FMsgBuf` for a gathered message, or into the caller's input for a one-frame message read directly. The wire protocol builds `std::string(aPayload)` for its event, so every message is copied once there. For binary messages the connection then converts that string into a byte stream, which is a second copy. The view-only callback is the cause: the buffer is about to be released anyway, but nobody can claim it.

I'm letting the handler ask the reader, during the callback, for the message as an owned string. If the message was gathered, `FMsgBuf` is swapped out; otherwise the bytes are copied from the input. I'm not changing the callback to pass a `std::string`. That would force every handler to change, and a direct one-frame message doesn't live in a string at all. One edge case is an inflated message whose single frame was direct: it still lies in `FMsgBuf`, so it counts as gathered. Once the buffer is taken, `ReleaseMessageBuffer` finds it empty, and the reader's capacity falls. The wire protocol's `OnReadMessage` switches to taking the message. The connection frees the payload after dispatch so the moved buffer does not linger in the event list.

In this test file the test handler gets a reader pointer and a flag to take each message into a vector. The new test feeds a 300 KiB message in 64 KiB frames, 4096 bytes at a time, with fragments delivered too. It pins down three things. The taken string's tail, `LastFrameSize` bytes from the end, is exactly where the last fragment was read (`LastFrameData`). The reader's capacity is then below the message length. A 5-byte one-frame message is taken as a correct copy. I'm also bracing the if/else in the existing test.